Pressing Alt with a button's underlined letter in a dialog does nothing today: the dialog manager sends BM_CLICK, and the button answers 0 and ignores it. The letter should press the button just as a mouse click does. That means moving the focus, updating an auto check box or radio button, and telling the parent. A disabled or hidden button should stay unpressed. Any tooltip showing should not cover a menu or dialog the click opens.

Right now cButton::WindowProc lumps BM_CLICK together with BM_GETCHECK, BM_GETSTATE and the other button messages. All of them return 0 and change nothing, because the state lives in the object. So the mnemonic path through IsDialogMessage reaches the button and dies there. I'll give BM_CLICK its own handler. It bails out if the window is missing, disabled or invisible. Otherwise it sets the focus, resets the visual state to normal, runs ClickCheck, invalidates and calls NotifyClick. One catch: with an auto radio button, the focus arriving can already check it and notify the parent. So I'll remember whether it was checked before SetFocus, and stop there if the focus just checked it. Without that the parent would get BN_CLICKED twice. I'm not synthesising mouse down/up, because those go through the capture and hit-testing logic that BM_CLICK doesn't need.

NotifyClick is the shared place, so that is where I'll pop any tooltip showing in a parent cDialog, before BN_CLICKED goes out. A click that opens a menu or dialog shouldn't sit under a tip. The existing test that expected BM_CLICK to return 0 with no effect has to lose that line. A new test should send an Alt+letter WM_SYSCHAR through IsDialogMessageW for a push button, an auto check box and an auto radio button. It should pin down exactly one click each, the expected check, the focus, and visual state 0. It should also check that a disabled button gets no click.